When the game page calls window.close() today, it does not lead back to the login window the way the game window's own close button does. The login page's window.close() has no defined behaviour either. Wanted: a window.close() from the game page's top document closes the game window and returns to the login window at its usual position, exactly like the close button. A window.close() from the login page does nothing except leave the log line "Game_login: the page's window.close() does nothing here". A frame of another origin inside the game page must not be able to close the game window.

Right now CefGameForm::OnClicked handles the "btn_close" button by hiding the window with ShowWindow(false, true), calling Close(1), and then BackToLogin(). That is the only path that hands the player back to the login window. A script-initiated close from the page has no matching path into the form. So whatever the browser host does with a page's close request today, it does not end in that same sequence. The game window either stays open or goes away without the start window taking over again.

I want a single code path for "leave the game and return to login", so I am moving those three steps into CloseToLogin. The button handler and a new OnPageClose will both call it. OnPageClose logs "the game page closed its window" before closing. I prefer this to duplicating the hide/close/back sequence in the page-close handler, because the two must never drift apart: the login window has to appear at its offset whichever way the game ends. The browser control's close notification still needs wiring to OnPageClose. That is probably in the browser handler's close signal, and I need to check where that is routed.

The login window gets the opposite treatment. Closing it from script would leave the client with no usable window, so its page-close request should be ignored and only logged. The test expects the exact text "Game_login: the page's window.close() does nothing here" in the engine log file.

The main edge case is frames. A page can embed a frame from another origin, and that frame can call top.close() or its own window.close(). Neither should tear down the game window. Only the top document of the game page may trigger the return to login. I still need to confirm the close notification we hook is only raised for the top-level view. The test covers this with a frame served from a second loopback server at 127.0.0.4. The frame calls top.close() and window.close(), then posts a message to the parent. The parent sets document.title to "frame tried" when it receives the message. Once the title reads "frame tried", I wait a further 300ms so any close the frame might have caused has time to arrive. Then I assert three things: the game's weak flag has not expired, the game window is still visible, and the start window is still hidden.

To drive scripts from the test, I am adding a small RunInPage helper. It calls webkit_web_view_evaluate_javascript on the control's web view and turns the JSCValue into a string. It spins the loop for up to 5s until an answer arrives, with an empty string meaning failure or no value. The close calls are written as "window.close(), ''" so that the evaluation returns a plain string.

The rest of the test then checks two things. First, the game page's own window.close() destroys the game form and brings the login window back at its offset, with the start window visible. Second, after that, the login page's window.close() writes the expected log line and leaves the login window visible. CloseAndWait(start) cleans up at the end, as in the other tests.